Painting into a texture does not work in this module. Calling Composite on a texture fails with "Composite is not supported by VarnikTexture", and the full-resolution replay of queued strokes throws as well. So brush strokes can be neither applied nor kept. Strokes should blend into the texture with the requested blend mode and optional weights. At full resolution a stroke should be one undoable step. On a proxy it should show at once and be replayed later at full resolution with the same pixels. The host also needs an action, "Composite paint strokes", that flushes every texture's pending strokes.

Today Composite is one of the base slots this texture leaves unimplemented, and CompositeNow only calls NotSupported. Update still drains m_aPendingComposites by taking each entry off the front into a unique_ptr and calling CompositeNow with no source texture. So any queued stroke would throw, and it would already be gone from the queue. The destructor also calls DiscardPendingComposites last, after Free() and after the shared PBO names are reset. The entries hold a pointer back to this texture, so they should go first.

For Composite I want a single mixing path used by both the immediate and the replayed case, so that a replay really reproduces what the user saw. I'll write a local MixStroke helper. It takes the host's mixer from a temporary TexturePool when an implementation of that class is registered, and otherwise builds a plain TextureMixer. It sets two layers, the blend mode and optional weights, then mixes once per box under a scissor that restores the previous GL scissor state. I could mix over the bounding box instead, which would be simpler. But texels between the stroke's tiles would then be read and rewritten, and a replay built from the tiles alone would differ. So I mix tile by tile.

At level 0, Composite first drains the queue through Update. It then brackets the mix in BeginUndoableOperation/EndUndoableOperation, with the mapped tiles added as dirty tiles, and it closes the operation on a varnik::Error before rethrowing. At a proxy level the checks run before anything is queued. Without a backing image it throws "No associated image data for proxied texture" and changes nothing. Otherwise it snapshots the source's dirty tiles into a new entry. It splits them into pieces of at most "Maximum composite size" full-resolution texels a side, mapped through RelativeRegion, so that a bounded drain can stop between pieces. Then it mixes into the reduced texture. A null source, an empty region, a source with GL name 0 or one located in CPU memory all return quietly.

CompositeNow does the full-resolution work. When the source image's size differs from the backing image, it pads each tile by one texel, clipped to the source, for the filter. When proxied, it copies the target tiles from the backing image into a shared scratch texture, mixes there, reads the result back into pDestination, clears its proxy images and resets the dirty tiles when final. Unproxied, it mixes straight into this texture. The scratch texture is made once and kept by a file-static holder that deletes it at unload; by the comment's intent, that happens before the class record goes. Update changes too. It reuses one stroke texture for all entries, and it removes an entry only after CompositeNow succeeds, so a failed replay leaves the stroke queued.

Beyond this file, the header needs the Composite override, the CompositeScratch accessor and a friend declaration for the action. The action itself needs its ClassDesc registered here next to the others, plus one static instance. The destructor has to discard pending composites before freeing. The existing test that expected the not-supported message gets rewritten to test only AddDirtyPixel, and the demo gains a paint run.

Tests should pin down several things. A level-0 composite undoes as a single step. The proxied no-backing-image case throws and leaves the queue empty. Replaying proxied strokes gives the same pixels as painting at full resolution, including texels between tiles staying untouched. A failing replay keeps its entry. CompositeScratch stays null until the first replay.